When the rack asks a slot for a generator's parameter values, it always gets a single held value: the generator's current GUI position, flat across the whole slice. Generators that have produced real, possibly per-sample output are never reflected. The parameter run should come from the generator's actual output when one exists, so modulation is sample-accurate.

Today FxSlot::run(k) bounds-checks k against generators and then returns the generator's SG_GUI_POS_CURRENT_IN with a stride of 0. Every consumer therefore sees one constant value per slice, even when a shape generator is really moving within the slice. The slot will now hold an audio-side node per generator in generatorNodes. Once a node exists, run should hand out the node's values buffer. Its stride should be 1 when node->perSample is set and 0 otherwise, so a node that only produced a held value still reads correctly. When the slot for k is still null, I keep the old GUI-position fallback for the whole slice, because that is where a new node would start. The k range check stays ahead of the node lookup, and it is made against generators, so generatorNodes probably has to be sized to match.

The trigger record type passed into process also changes from SliceTriggerRecord to SliceScratchRecord, and the signature in the header and the slice context has to follow. A test should pin down three cases: a null node yields the GUI position with stride 0, a per-sample node yields its buffer with stride 1, and a held node yields stride 0.